Computing a relation's relative residual, and the term sums used while searching along one variable, costs more than it should. Every call evaluates all terms into temporary vectors, copies their values into a second vector, and asks whether any term lost range, even though nearly every evaluation stays in normal double range. These functions run in inner loops, so the per-call allocation and extra passes add up. I want the same results, including the wide-precision fallback for underflowed or overflowed terms and the rejection of non-finite terms, with only one pass over the terms in the common case.

Right now `relation_residual` evaluates every `residual_terms` entry with `eval_bounded` into a `std::vector<BoundedValue>` and every `residual_bounded` entry with `eval_complex` into a `std::vector<Complex>`. It then calls `wide_residual`, which builds yet another vector of the bounded values' `value` fields so that `terms_lost_range` can look at them. Only after that does a second loop form `s`, `a`, `b` and `c`, returning nothing on the first non-finite term. `sum_terms_at` in the other file follows the same pattern through `wide_sum_at`. Two or three allocations and extra passes happen on every call just to learn that, almost always, nothing lost range.

My plan is to accumulate the sums while evaluating, in one loop per term list. As I go I track `lost`, which turns true once any value is `outside_normal_range`, and `usable`, which turns false once any value is not `finite_parts`. An evaluation failure still returns nothing at once. The wide path is tried only when `lost` is true, and that keeps the old order: the wide result is preferred, and a non-finite double result is rejected only if the wide path gave nothing. The sums may pick up NaN or infinity from an unusable term, but they are thrown away in that case, so this does no harm. The `d`/`c`/`a` selection and the zero case at the end stay as they are.

With the caller no longer holding the values, `terms_lost_range` loses its values parameter and works the double value out again itself through `eval_complex`. `wide_residual` and `wide_sum_at` shrink to match, and their signatures and the header comment need updating. Evaluating again costs extra work only in the rare case where `lost` is already true, which is why I accept it instead of keeping the vectors around. For `residual_terms` the value comes from `eval_bounded` here and from `eval_complex` inside `terms_lost_range`. Those probably agree, but I still need to check that, or the two could disagree about lost range. It also matters that overflow to infinity counts as `outside_normal_range`; otherwise an overflowed term would now skip the wide path.

Tests should fix the behaviour in place. Ordinary relations should give an unchanged residual and bound. A product that underflows to 0 and a term that overflows while the sum is representable should still get the wide result. A term that is truly 0 should not trigger the wide result. A non-finite term with no wide value should give nothing, and a term that fails to evaluate should give nothing. `sum_terms_at` needs the same cases, plus a complex-valued term being rejected.